The board window needs a position menu: open, save as CGP or as board text, copy, paste, undo, redo, and first, previous, next and last move. The menu items, file filters, refusal messages, save-failure message and move and end-of-game messages must come in both English and French, like the rest of the interface. French text must carry no accents, and some messages are completed with values by the window.

The language header already groups interface texts by window, with one enum per group: BoardTextId, PreferencesTextId, AboutTextId and BreakdownTextId. Each group has a table of TextRow entries and a lookup that picks the string for a language flag. The position menu fits none of these groups. I add a sibling enum, PositionTextId, that covers the menu title, its commands, the file filters and the messages. I give it the same std::uint8_t base as the others and add a matching PositionTable and PositionText. I keep it apart from BoardTextId on purpose. The existing test pins BoardWindowTable to 18 rows, so it stays untouched, and the position texts can grow on their own. Some messages take %1, %2 placeholders, such as MovePlayed and RefusedFile probably. I note in a comment that the window fills these in, so translators keep the markers.

Next, the source file needs the table rows in both languages, with unaccented French. The window code has to build the menu and its messages through PositionText. The language test should also run CheckTable on the new table, so that every id has a complete row and the French accent rule holds.